Reading lighting blocks and sending a lighting group each repeat the same "Group start, commands, Group end" sequence by hand, with slightly different failure handling. The bracketing should live in one place so that both callers, and any future ones, behave identically.

ReadLightingBlocks and SendLightingGroup each call GroupStart and return early if it fails. They then run their commands, always call GroupEnd, and return the body's first failure or else GroupEnd's result. The logic is duplicated, and SendLightingGroup tracks the first failure with its own if-test rather than FirstFailure. I plan a single helper next to GroupStart and GroupEnd that takes the link and a body returning a CommandResult. It sends Group start, stops if that fails, runs the body, always sends Group end, and returns FirstFailure(body, end). The header gains a std::function include and a comment stating that contract.

A scope-guard object that sends Group end from its destructor is the other option the code suggests. A destructor cannot return Group end's result, though, and a callable body keeps the ordering explicit. Tests should pin down several cases. When Group start fails, nothing else goes out. When the body fails, Group end is still sent and the body's error wins. When only Group end fails, its error is returned. Both callers should emit the same request sequence as before.